Timed delays in the SDL host drift. When a program calls sleep repeatedly, for example once per animation frame, the loop runs slower than requested because each sleep ignores the time spent drawing in between. Repeated sleeps should keep to a steady overall cadence, so animations and music keep correct timing.

Today SdlHost::sleepMs does nothing for non-positive values and otherwise calls sleepFor(ms), a relative delay. A program loop of "draw, then sleep 50" therefore takes 50 ms plus the drawing time plus scheduler overshoot on every pass. That error adds up over many iterations and the loop falls behind its intended rate. What I want is to pace against a deadline: remember when the previous sleep was due, advance that by ms, and sleep_until that point on the steady clock. When the caller has fallen badly behind, the deadline should probably reset from now rather than send a burst of zero-length sleeps. I need to check what SleepPacer's dueFor does in that case.

I put the pacer in Impl as a SleepPacer<> with default template arguments. Only the program thread calls sleepMs, so the pacer needs no locking, and I note that next to the member. The ms <= 0 early return stays, so zero and negative values still return at once. Tests belong with the pacer itself, driven by fake time points. They should cover steady cadence when work time is below ms, and catch-up behaviour after a long stall.